The Quevrin DirectShow filter class and its companions sit in the global namespace. The DirectShow base classes they build on have moved into their own namespace, and the effect and editor types have moved into theirs. As a result, this header no longer compiles against them. The filter's declarations should live in the host's DirectX namespace and refer to the base-class types by their qualified names. The DLL's factory table and registration entry points must still find the filter, its CLSIDs and its setup data. Nothing about the filter's behaviour should change.

Right now the header for CSfPlugIn declares everything at global scope. That covers the forward declaration of CSfPlugInInputPin, the extern quevrin_setup, and the class itself. The class derives from CTransformFilter and overrides CheckInputType, CheckTransform, GetMediaType, SetMediaType, CreateInputPin and CreateOutputPin. All of these name CMediaType, AMOVIESETUP_FILTER, CUnknown, CTransformInputPin and CTransformOutputPin unqualified. GetClassID forwards to CBaseFilter::GetClassID. That worked while the base classes were global. Now they sit in a dshow namespace, so none of those names resolve. Elsewhere the pass-through test filter header is being moved to dshow:: names as well.

My plan is to wrap the whole header body in namespace host::dx and qualify each base-class name with dshow::. I considered putting a using-directive for dshow in the header. That would leak the whole base-class namespace into every includer, and the other converted files qualify explicitly, so I'll match them. Inside host::dx, dshow:: resolves as long as dshow is a top-level namespace. I should check that it isn't itself nested somewhere that lookup from host::dx would miss.

The Windows and COM names stay unqualified: IMediaSample, IPin, IMemAllocator, ALLOCATOR_PROPERTIES, PIN_DIRECTION, WAVEFORMATEX, LPUNKNOWN, ISpecifyPropertyPages, IPersistStream. They are SDK types, not part of the base classes. CAudioTransform also stays unqualified. I need to confirm it lives in host::dx, or is reachable from it, once its own header moves.

Matching changes elsewhere. In the implementation file, the anonymous-namespace helpers and quevrin_setup move into host::dx. read_wave_format and is_audio take dshow::CMediaType, the setup tables use dshow:: types, and the constructor's base initializer becomes dshow::CTransformFilter. GetInterface calls need dshow::. CreateInstance has to name effect::Algo and editor::ZentrovaGui, which probably means those now resolve as host::effect and host::editor from inside host::dx. I'll check that before relying on it.

The DLL entry file stays global, because DllRegisterServer, DllUnregisterServer, g_Templates and g_cTemplates are looked up by the base-class machinery under those names. That file's references become host::dx::CSfPlugIn::CreateInstance, host::dx::CLSID_Quevrin, host::dx::quevrin_setup, host::dx::CSfPlugInPropPage and host::dx::module_path, with g_Templates typed as dshow::CFactoryTemplate. This only works if CLSID_Quevrin and CLSID_QuevrinPropertyPage are defined inside host::dx as well, which needs a look in their headers.

There is one linkage subtlety. quevrin_setup is declared extern in the header and defined in the implementation. Both must now sit in host::dx, or the definition ends up in a different namespace from the declaration and the link fails. The same applies to every out-of-line CSfPlugIn member definition. The pin class forward-declared here, CSfPlugInInputPin, must also be defined in host::dx, or the forward declaration names a different, incomplete type.

For testing, behaviour should be unchanged, so the existing filter tests are the check once their references are updated to host::dx names. That covers format negotiation through CheckInputType, CheckTransform and GetMediaType, persistence and presets. It is worth confirming that the factory table still creates the filter through CreateInstance and that GetSetupData returns the same quevrin_setup address the template points to. Registration still has to walk the templates and reach each object's IAMovieSetup, which a build of the DLL plus a register/unregister round trip would show.